The "Сервис" menu offers only "Просмотр текста...", so there is no way to bring glyphs in from an installed font or a PNG sheet, or to write the font out as a PNG sheet. Add these three entries above the text preview so users can import and export without redrawing glyphs by hand.

BuildToolsMenu creates the Service1 menu with just TextPreview1 and connects it to TextPreview1Click. The import and export logic is going into a separate source for the tools menu. What is missing here is the entry points: three actions, ImportFont1, ImportPng1 and ExportPng1, added to Service1 ahead of TextPreview1 so that the preview stays last. Each is connected to its own click slot the same way TextPreview1 is. The actions start with no text. ShowTexts sets their labels from UiText, so they follow the chosen language like the other items. The Menus struct needs the three pointers, and the header needs the slots.

Building the items through AddItem keeps the object names lookup-friendly, which is how the tests find the menus. The start-state test should pin the exact order of the Russian labels in Сервис: "Импорт из шрифта...", "Импорт из PNG...", "Экспорт в PNG...", then "Просмотр текста...".